When a second or third step sequencer modulates an instrument, a new step's modulation value takes effect late. Slot 0 has already rendered the whole block before the modulating sequencers move on. Modulation changes should land on the exact frame where each step starts.

Today the non-BSLC path of InstrumentWithSeq_c::renderBSL calls renderBSL(n) on every sequencer in slot order for the full block. Slot 0 renders the sound for all n frames first. Only after that do the modulating sequencers reach checkForStart and call setArpModSource. So a modulator step that starts inside the block only affects the next block, and a step that starts at its first frame is one block late.

I will split the block into stretches. Before each stretch, every modulator in slots 1 and up is asked, through startStep, to start any step that is due and to report how many frames are left in the current step. The stretch length is the smallest of those counts and the frames remaining. Since startStep returns at least 1, the loop always makes progress. A stopped sequencer returns INT_MAX, so it never shortens a stretch.

Splitting the block this way is simpler than reordering the slots, because slot 0 renders the sound and has to stay first. It also avoids trying to predict modulation values ahead of time. One catch is that checkForStart now runs twice for the same step, once from startStep and again from renderBSL. The stepStarted flag, reset wherever position returns to 0, has to keep the note from triggering twice.

A test should check two things. First, that a modulator step starting mid-block changes the source value from that frame onward. Second, that each step triggers its note only once.